Several formula commands have behaviour that is not pinned down by tests, and some of it may be wrong today. Inserting a function should open the function-picker dialog when no usable name is given. Given a name, it should begin editing the cell with that name upper-cased and an open parenthesis. AutoSum with enter set to false should only start the edit, leaving the cell and undo history alone. Switching calculation back to automatic should recalculate anything left stale in manual mode. Renaming a defined name must be refused when that would rewrite formulas on a protected sheet.

The Formulas fixture already covers AutoSum over areas and reports a friendly error when there is no room for totals. It does not check the gaps around that: the UI-request side of insertFunction, the non-committing path of autoSum, the transition out of manual calculation, and what defineName's rename path does when it touches a protected sheet. These are the behaviours a user meets directly, so I want each one fixed in place by a test. Where the command code does not yet behave this way, I'll bring it in line.

For formulas.insertFunction, the command returns null and queues exactly one UI request. With a string name such as "vlookup" or "MyFn", the request is "editCell" with text "=VLOOKUP(" or "=MYFN(". So the name is upper-cased, which covers user-defined names as well as built-ins. A non-string name such as the number 3, or no name at all, falls back to an "insertFunction" request with empty params rather than an error. I'll drive all four cases through one table. For each case I clear engine_.ui_requests and use SCOPED_TRACE on the params, so a failure names the input that caused it.

For autoSum with enter false, the command still works out the range and returns the formula, "=AVERAGE(A1:A2)" for a cell under two numbers. It must not write that formula into A3, and it must not push an undo step. The only visible effect is one editCell request carrying that text. A check on the undo depth is what separates "starts the edit" from "commits quietly".

Calculation options are the subtle case. In manual mode, changing A1 leaves B1 at its old value. A later calculationOptions call that only sets iterative must not count as a mode change, so B1 stays stale at 10. Moving back to automatic has to recalculate what manual left behind, bringing B1 to 20, and later edits recalculate straight away. If the automatic transition only flips a flag, B1 would stay at 10, so that transition probably needs an explicit recalc. The test also checks that the returned mode reads "Automatic".

For renaming, defineName with oldName rewrites formulas that refer to the old name. When such a formula sits on a protected sheet, the whole operation is refused with the existing protected-sheet message. Nothing changes: the formula text, the name list and the undo depth all stay as they were. So the rename has to check protection on every sheet it would rewrite before it commits, rather than renaming and then failing partway. In the test I set protection through engine_.commit, since no user command for that is needed here.